When a PE image has several version resources, the file version we report can differ from the one Windows shows. Today we take whichever resource comes first: the first name id, then the first language under it. Windows reads only the resource of id 1. Within that resource it prefers US English, then a language-neutral entry, and only then the first language. Our reported versions should match Windows for such files. An image with no id-1 version resource should have no version.

Right now the resource walk finds the version type directory and then calls FirstEntry twice. The first call picks the name directory and the second picks the language's data entry. So an image whose only version resource has id 2 still gets a version, and a multilingual resource reports whichever language sorts first. The name step should instead use FindEntry with id 1, the same lookup already used for the type. The language step needs a real choice. A new PreferredLanguage scans every entry of the language directory and returns US English (0x409) as soon as it sees it. Otherwise it remembers the first neutral one and the first entry overall. A language counts as neutral when its low ten bits are zero, which covers 0x000, 0x400 and 0x800. Named entries come before id entries in a directory. They carry no language, so they can only serve as "first" and are never tested as an id. If any entry read fails, the result is no version, as before. The header comment should describe this rule.

The test helper only builds a single resource, so I need a builder for several resources with chosen name ids and languages. It should sort entries the way linkers write them. The cases are: only id 2 gives nothing; with ids 1 and 2, id 1 wins; US English beats neutral; neutral beats a higher foreign language; 0x400 counts as neutral; and with no preferred language, the lowest-sorted entry wins.